When a message is shown in the list but has since been expunged on the server, asking to view it should not open an empty viewer. The user should instead get a message saying the server has no message with that UID, and no viewer should appear.

Right now FetchBodyStructure puts the single MessageUID into w.UIDs and hands the worker straight to FetchBodyStructures, returning whatever that yields. A UID FETCH for a UID that no longer exists probably still completes without error, just with no untagged responses. So the outcome is not a failure, and the viewer opens with nothing in it. The list can easily be stale, since another client or an expunge may have removed the message after it was listed.

I keep the shared FetchBodyStructures as it is. Other multi-UID callers may legitimately get partial or empty results. Only in the single-message path do I check the collected response lines. If the fetch itself stopped, that outcome goes back untouched. If the request manager exists and DataOf(w.RequestId).Lines is empty, I return a Refused outcome naming the UID. When there is no request manager, I skip the check. A test should expunge a listed message, run ViewMessage, and confirm that the box text includes the UID and that the viewer stays hidden.